Several page classes expose their control widgets and CBF_ callback handlers publicly, and the only reason is to satisfy the tests. I want those members made private so outside code can't reach into the pages. Each page's file-local control table still needs to bind those members.

In this scope page file, kControls is an array of ui::ControlRow<P> that lives inside the anonymous namespace. Each row takes member pointers such as Field<&P::triggerMode>() and &P::CBF_EditTriggerMode. That only compiles while those members are public, and the class headers carry the comment "Controls, public for the tests." If I move the callbacks and widget pointers under private, a free table in an anonymous namespace can no longer name them. I could add friend declarations, but that spreads access to an unnamed-namespace entity and reads awkwardly.

The cleaner fix is to declare the table as a private static member of the class and define it as P::kControls. A member's initializer can name private members. That means closing the anonymous namespace before the definition and reopening it for kTraceColours and the rest. The header also needs ui/controls.h. The same pattern applies to the other pages. Tests that touch these members directly will probably need another route, and they should confirm every page still wires its callbacks.